Today sodwright-batch trusts a module once it opens and hands out a table, and that check gives a poor message. It cannot tell a file copied under another module's name from a module built with a different core. A module that comes from a mismatched build is rejected only by a vague "belongs to another build" message. The runner should make sure, before calling anything in a module, that it is the module it asked for and was built with the same core as the runner. When either is wrong, it should say plainly which and ask for a reinstall.

At the moment `loadModule` opens the shared object with dlopen and looks up `kModuleEntry`. It calls that entry with `kModuleStamp`, which is built from the version, the compiler's `__VERSION__` and the checked-arrays flag, and takes the table if the module's strcmp matches. The shortcoming is that the check happens by calling into the module. A module of the wrong shape or layout still has its code run. A module copied under another's file name would pass the stamp and hand over a table of a different struct type. The one failure message covers both cases.

I want the module to export two plain C strings, its own file name (`SODWRIGHT_MODULE_FILE`, set by its CMake target) and the build identity it was compiled with (`SODWRIGHT_BUILD_IDENTITY`). The runner reads them with dlsym before calling the entry, which now takes no arguments. I'll put this in a helper, `checkedTable`. It compares the name with the file requested and the identity with `base::buildIdentity()` from the shared core. Each mismatch gets its own message, and a missing symbol is reported as "no module of sodwright-batch" or "no identity". Comparing data symbols means no function of the module is called until both match. This seems better than enlarging the stamp string, which would keep the check inside module code. A null entry or null table still fails, with a message of its own.

The module header needs to drop the stamp and `<cstring>`, include the build identity config, and change the entry macro. Separately, working out output file names should not need the raster module. So `resultRasterPaths` leaves `RasterModule`, and `outputsOf` calls `platform::resultRasterPaths` directly. Where that function and `driverForPath` end up, so that they build without GDAL, still needs a look. Tests should cover a module renamed to another's file, a module with the wrong identity string, and a module missing the symbols, each giving its own message. They should also check that `--write-raster OUT.asc` lists the per-layer files without loading the module.